The soldeconges leave-tally test fixture builds its own temporary database. It opens the embedded engine, creates the files, writes the ABSENCESAIDANT dictionary entries by hand and wraps everything in a data-access object, and it defines its own PrintTo for QString. All of that repeats what the shared test kit already provides. The fixture should be built on the kit's temporary database so this setup lives in one place.

Right now BaseConges owns a QTemporaryDir, a shared orv::Database engine opened in embedded mode and a dba::Database built over a Session. Its constructor creates the four files, and a local dictionnaire() helper writes each dictionary record attribute by attribute. ecrire() writes through engine->write with a std::string key, and the header adds a global PrintTo for QString. The shared kit's TempDatabase covers this, and I'll derive BaseConges from it. Its constructor takes the file list. Its dictionary() call takes the file, item, a 0, the conversion and the format, replacing the local helper. Its write() takes the QString key directly. db() and the other members come from the base, so the fields, the private database_ and the includes for dba.h, database.h, QTemporaryDir, memory and ostream go away, and testkit.h comes in. The message service members stay because they belong to this fixture. PrintTo probably lives in the kit now. Two definitions would collide, so I remove this one.

Tests that touch `engine` or `dir` directly still need a look. Alongside this, the control moves into the soldeconges namespace and takes its identifier and library objects from the frame library instead of a public kIdentifiant and a static LibraryObjects. The CreatedByItsIdentifier test and the demo main need updating for that. The existing tests must keep passing unchanged against the kit-built database. That shows the dictionary entries and the seeded records are equivalent.